The SDK settings file's section and key names ("PV2SDK Paths", "SDKPath") are spelled out separately in more than one place. The PV2 path helpers and the PV2/PV3 build back ends each carry their own copies. The names should come from one shared description of the settings file. Then readers, writers and error messages cannot drift apart.

Today this file keeps its own anonymous-namespace constants kSection and kKey, and it calls ucl::SettingsFile::value with those strings. The back ends do the same with literal section names such as "PV2SDK Paths" and "PV3SDK Paths". requirePv2SdkPath gets an optional string back, treats a present but empty value as an error, and builds the message from the local constants. I want the settings library to own the naming. Callers then say which SDK key they mean (ucl::SdkKey::pv2Sdk), and the library maps that to section and key text. That removes the duplicated literals here and lets the back ends name their SDK as ucl::Sdk::pv2 or pv3.

readPv2SdkPath becomes a plain lookup that still falls back to an empty string. requirePv2SdkPath uses the value overload, which reports success and fills err. A missing value stops there with err already set. An empty value still gets the "is empty" message, now built from keyName and sectionName, so the text should stay the same. The back ends change too, now that compilerPath is optional. Tests should pin the exact empty-key message and check that a missing key still reports the library's error.